Loading a watch with hundreds of thousands of listings is slow and memory-hungry. Every listing code read back from the history database is converted from its stored UTF-8 to UTF-16 and then copied. The codes should be read as stored so that large watches load faster.

Today SqliteStatement::text16 asks SQLite for sqlite3_column_text16. The text is stored as UTF-8, so SQLite converts every code to UTF-16 for each row. HistoryRecorder::loadWatch then copies that view into its own blocks through keepCode and hashes it into a QHash. For a big watch, that is one conversion per listing on top of the copy. text() also already reads the UTF-8 bytes and decodes them itself. I want to replace text16 with utf8(), which returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes, valid until the next step or reset, with no conversion and no copy. text() can then be built on utf8() so the two stay consistent.

One edge case matters. For a NULL column, sqlite3_column_text returns a null pointer, so text() must test bytes.data() rather than emptiness. Otherwise it would turn an empty text into a null string. The caller that used text16 has to switch to the UTF-8 view, and the code index probably has to accept both UTF-8 and UTF-16 keys. A test should pin down that non-ASCII codes added as UTF-8 are found again when looked up as QString.